Some test source lines run past the project's line-length limit, among them two long SQL string literals in TestProjectServer::scriptLimitsAnOlderFolder. These should be rewrapped to fit, with no change in what the tests send or check, so the formatter stays quiet.

In scriptLimitsAnOlderFolder the script is built from adjacent C++ string literals. Two of them, the columns_priv query and the proxies_priv query filtered on 'kestrum_quellmar', each sit on a single line that is too long. The same kind of overflow turns up in the full-disk test, in enterMountNamespace's error messages, in the SmallDisk mount call and in a QCOMPARE on user.log. So this looks like one formatting pass over the tests rather than a fix to behaviour.

Adjacent literals are concatenated by the compiler, so I can split each query into two literals, before and after "FROM" and before and after "WHERE user =". The SQL text stays byte-for-byte the same, as long as the trailing space stays at the end of the first piece and no space is dropped or added. No logic changes, and the QCOMPARE on the split output lines needs no update. The existing tests passing unchanged is the check that the text is the same.